When a COM port that is mapped to a network address (rfc2217:// or tcp://) fails to open, the error message treats the address as a local device path. That makes no sense to the user. The message should say why the network port could not be used: it is held by another program here, it answers but is not a working serial server, it does not answer, or its host is unknown.

Today open_failure(label, device, port, system) always calls system.describe(device.device) and builds its text around a local device: what kind of node it is, and a hint to run "serlink map" when the port is not mapped. Now that port_device can return a symlink target that parses as a network address, with the network flag set, that path produces nonsense. It describes a string like "tcp://…" as though it were a file. Before falling through to the device description, I check device.network and parse_net_address. If the address parses, I probe it and turn each NetState into its own sentence.

The Answers case needs care. For rfc2217 it means the server answered but did not speak the protocol. For plain tcp it means the peer answered and then dropped the connection. HeldHere means another process on this machine has it open. I handle every enum value in the switch, so a missed state should draw a compiler warning. If the address fails to parse, the old local-device path still runs. The probe requires the new net_ports.h include.

Tests should cover a refused address (NoAnswer), a host that cannot be resolved, and a listener that accepts and then closes, once for each scheme.